The extraction tool loads a mesh only from a file on disk. A host that already holds the mesh in memory must write a temporary mesh file just so the tool can read it back, and the same is true for the per-cell fibre-orientation values. We want a mesh handed in as arrays to give exactly the state that loading an equivalent mesh file gives. A refused mesh must leave the tool unchanged, and its reason must be reported through GetLastErrorText, in the same way a refused file is.

Right now LoadMesh asks the kernel to ReadMeshData with kRetainCellNodesOnly. If the result is not kLoaded it calls Refuse with the kernel's error text and returns. The kernel keeps its previous mesh in that case. If the load succeeds, the same function takes the mesh over: it drops the ray data, because the rays name cells of the old mesh and GetFiber could read past the new tables, and then it goes on to take over the tables and size the fibre arrays. The kernel side is getting a SetMeshArrays entry point, and the tool will expose SetMeshArrays. So this class needs a way in that feeds a qvr::MeshArrays bundle to the kernel.

I'll split LoadMesh in two. The part after a successful kernel load moves into a private AdoptKernelMesh. LoadMesh and a new LoadMeshArrays both call it, and the two paths differ only in how the kernel gets its mesh. Duplicating the adoption code would let the two paths drift apart, which breaks the promise that arrays give the same state as a file. LoadMeshArrays passes nodeCount, xyz, the cell and face blocks and unit to m_pOptKer->SetMeshArrays with the same kRetainCellNodesOnly flag. It checks the result against QVR_ARRAYS_OK, not kLoaded, and routes a refusal through Refuse so GetLastErrorText works. While I'm in the constructor, I'll move the new CQVROptKer() into the member initializer instead of assigning it in the body. I also need to include kernel/mesh_arrays.h.

Tests should load the same mesh once from a file and once from arrays and compare the node and cell tables. They should also show that a refused array call leaves the mesh, fibre results and rays intact. Finally, a successful array load should drop the old rays, as a file load does.